Scenes are tracked as a plain int. Screens and the title menu return magic numbers like 10, 17, 200 and -1, so any stray value compiles. The scene and title-menu results should become named, type-checked values that screens, the loop and the tests all share.

Right now Game holds `int scene = TitleScene`, and the unscoped Scene enum lives inside this header. The title menu answers with raw ints (-1 to quit; 300, 400, 10, 17, 200 for other choices). runScene maps those by hand. The map-select and player-setup screens return ints that are assigned straight into game.scene, and -1 means quit. I want a scoped Scene in its own header, `app/scene.h`, so the screens can return it without including the game struct. It also needs a Quit value to replace -1. The title menu gets its own choice enum. Game::scene becomes `Scene scene = Scene::Title`. While I'm editing this file, the key config screen header include moves under app/ to match where that screen now lives.

A scoped enum stops silent int conversions, so every assignment and comparison must use Scene:: names or an explicit static_cast. That means runMatchFrame, runScene, the music selection and the tests all need updating. The editor's "trying" fallbacks must still go back to Scene::MapEditor. The tests still have to cover unknown scenes, now through static_cast<Scene>(77) and 12345. They should check that an unknown scene shows an empty frame and stays as it is, and that the test names print the scene's int value.